An unpaid take-over of an out-patient assessment or cash request checks, inside its transaction, whether the database took another assessment's line of the same patient and examination instead of this one. It does this by reading the whole cash list, twice, while the transaction is open, so large backlogs slow every such save. It also blames this save whenever another assessment's line leaves the list, even when another workstation took it meanwhile, and then tells the user to take that assessment first. The save should stay fast on large lists and refuse only on evidence of its own doing.

Today `saveOutPatientLines` and `saveCashLines` each call `lookForAlikeNumbers` and then `saveUnderOneReference`. Inside the transaction, `alikeOnCashList` reads `PendingCashStatement` once to take `alikeBefore_` and once more after the lines are sent. `refuseIfAnotherNumbersLineTaken` reads this number's lines through `takeOverLines()`. If this number still lists more of a code than `pendingCash_` allows, and some other number of the same patient name lists fewer of that code than before, the save is refused with "take X over first". The two routines are identical apart from how each line is sent.

There are two problems. First, the whole cash list is read twice with the transaction open, so its locks are held for as long as the backlog takes to read. Second, a drop in another number's count proves nothing by itself. Another workstation may have taken or revoked that line while this save ran, and then telling the user to take that number first is wrong.

I fold both routines into one `saveTakingOver`, which takes the per-line sending as a function. The cash list is used only before the transaction, and only to pick which numbers to watch, because the patient name is all it gives. I take it from `ChargeTarget::cashListRead` when the window already read it, and read it myself otherwise. Each watched number's lines are then read through the same statement the save reads its own through, `takeOverLines()` with that number swapped in as the first value (`alikeLinesOf`). Those per-number reads are small, so they are cheap enough to repeat inside the transaction. A number is watched only if its own list holds one of the codes being handed over, so its name alone cannot pull it in. I read this number's own lines only once some code is actually claimed, and each watched number's lines at most once per check.

Attribution happens after the rollback. When the in-transaction check sees another number's line leave, it records the number, the code and the count it saw, then throws. Once the rollback is done I re-read that number's lines. If the count is now above what the save saw, the rollback put the line back, so this save took it, and I refuse with the take-first message. If the line is still gone, another workstation took or revoked it. In that case I refresh that number's `before` counts and start again, up to `kAlikeRounds`, and on the last round I rethrow the original error. Any error without a recorded line is rethrown untouched.

There are edge cases. Inside a caller's transaction nothing is rolled back yet, so the re-read would not show the effect of the undo. I therefore capture `transactionDepth() == 0` up front and rethrow when it is not my own transaction. The take-over benchmark wants to time the transaction alone, so `lookForAlikeNumbers` becomes public and sets a flag that the next save consumes and then clears. Numbers are sorted so the watch order is stable. An O.R. number or an empty take-over number still watches nothing. The header comments and the `cashListRead` field change with this, and callers that hold the cash list should probably fill that field; that still needs a look.

Tests should pin down several behaviours. When taking the later assessment first makes the server take the earlier one's line, the save is refused whole and names the earlier number. Taking them in order works for each. When the lists keep taken lines, nothing leaves and both saves go through. A line taken at another workstation in the middle of a save leads to a retry, not a take-first refusal. The benchmark should add a 50,000-item backlog and a second pending assessment of the patient.